When the operator imports TblLog.xls or Tblcalbuk.xls from the Excel menu, reading the workbook happens out of sight. Nothing tells them it is under way, and they cannot stop it. A large or stuck file leaves the window seeming frozen. The read should show a wait indicator over the main window, labelled with the file being read, and offer a way to cancel. A cancelled read imports nothing and shows no error.

At present both handlers in ExcelMenus call ExcelImport::run with only the program folder and an error string. The workbook is read by a separate child process, and nothing in the menu code gives that read a parent window or a label. So the operator gets no feedback while it runs. The child-mode machinery is gaining a wait driven by an event loop, with a progress dialog whose parent and label come from childmode::Limits. ExcelImport::run will take those limits and pass them on to readSheetApart. My side is to build the limits in one place, a private helper `reading(import)`. It sets progressParent to m_window and the label to "Чтение файла" plus the workbook name, and both cmbxls_Click and cmbcalbuk_Click pass it.

Cancelling is the edge case. The import tests expect a cancelled run to return no value and leave the error string empty. showError must therefore return early on empty text rather than pop an "Ошибка !!!" box with nothing in it. A real failure still reports as before. The tests should pin down three things. Cancel kills the child. Nothing is imported. The error is empty. The dialog shows the expected label and goes away with the wait.